The tool can read, write, dump and modify front-end registers, but it cannot keep a card's configuration. I want to save a range of registers to a file, compare the card against such a file, load a file back onto the card, and check one register against an expected value under a mask. These are for restoring and auditing setups from scripts. The new commands are -fe_reg_save, -fe_reg_compare, -fe_reg_load and -fe_reg_verify, with "-" meaning standard input for a file. Scripts also need exit statuses that tell a failed access, a refused command line or file, and a card that differs apart.

Today fe_reg_req carries a do_ flag and its own operand fields for each of the four operations. fe_reg_access tests those flags in turn and returns 0 or the failing register call's status. The command-line reader keeps its own op_read to op_modify enum. It hands span and chan back through separate pointers. Adding four more operations this way would double the flags and operand fields, even though only one operation is ever asked for.

I am replacing the flags with a single op field. The enum moves into this header, and op_none comes first so that a zeroed request names nothing. The operand fields become shared ones: first and last for dump and save, and reg, value and mask for modify and verify. A file field serves compare and load. Read and write keep their old flags and fields so that existing callers and checks stay valid, but they also set op. Span and chan move into the request because save needs them to describe the set it writes. The read_command_line signature then drops its two pointers. Save reuses dump's range logic, renamed register_range, so it has the same limits: first and last when given, a default of 256 registers, and at most 65,535 above first. In the operations table, verify takes two or three operands, and compare and load take one file instead of a hex number.

The exit status needs its own set of values. A failed access maps to exit_failed. A command line or register set that is refused maps to exit_refused, and a card that answers but does not match maps to exit_differs. fe_reg_access now returns an int exit status. Plain status-returning operations go to done or failed, while compare and verify return their exit status directly, since only they can find a difference. I still need to check where a refused register file becomes exit_refused, because the comment on fe_reg_access lists only done, failed and differs.

The fuzzer has to follow these changes. Its untouched request gets a sentinel string for file. Its expected request fills in span, chan and op. Compare and load are refused at argc when the file operand is missing. Verify defaults its mask to 0xFF when only two operands are given, and save is checked against the same backwards and too-long rules as dump. Tests should also cover the exit status of each operation, including a card that differs under verify and under compare.